Foreign chunks from a source file (bext, cue and the like) survive conversion to other formats but are lost when the output is WAVE, and reading a WAVE file does not hand them on either. They should be written back where they stood: before the format chunk, between format and data, or after the audio. Reading should return them with the file left at its first sample. The header sizes must count these chunks, including the choice between plain RIFF and RF64, and must still come out right when the announced length was wrong. Metadata should not vanish in a WAVE round trip.

Today the WAVE writer probably emits only the canonical header: RIFF, WAVE, a 16-byte fmt chunk, data, and an RF64 variant with ds64 once the data outgrows the RIFF limit. With no chunks it produces a 44-byte header, and that must stay exactly so. The reader likewise probably skips chunks it does not know. So anything that the FLAC and other paths carry as ForeignChunks is dropped when WAVE is the source or the target.

For writing, I think the chunks should go to startWaveSink together with the format, and each ChunkPlace should decide where its bytes land. BeforeFormat goes right after "WAVE", or after ds64 in RF64. The between-format-and-data chunks follow fmt, and AfterData chunks are appended once finish knows the audio is complete. The chunk bytes already hold their own id, size and padding, so the sink copies them verbatim and only adds their lengths to the RIFF size. I prefer passing them at start over a separate "add chunk" call, because the header is written at start and the size calculation, including the RF64 decision, has to see every chunk up front.

That RF64 decision is the subtle part. Sizing from the audio alone would let a file whose data just fits under kRiffLimit overflow the 32-bit RIFF size once bext and cue are added. The threshold therefore has to include the chunk bytes. In RF64 the ds64 riff size then becomes 72 plus the foreign chunk sizes plus the data, while the RIFF and data size fields carry 0xFFFFFFFF. The data size and sample count in ds64 stay audio-only.

When the announced length is wrong, the seekable path already rewrites the sizes at finish. With chunks, the RIFF size it patches must still include them, and the after-data chunks must follow the real end of the audio and not the announced one. On a pipe nothing can be rewritten, so finishing with a different frame count than announced has to fail rather than leave a header that lies.

For reading, readWaveHeader should collect every unknown chunk ahead of data into info.foreign, tagged with its place, and stop at the first sample as before. Chunks after the data are only reachable by seeking, so I would fetch them on request with a readChunksAfterData step that seeks past the audio, gathers them, and seeks back to the first sample. Anything that cannot be carried over should go to info.dropped, and a clean file should leave it empty.

The tests should pin all of this down. A stereo file with four chunks in three places must come out byte for byte as expected, both with the length announced right and with it announced short. Reading that file back must give three chunks from the header, the fourth after the extra call, the position unchanged, and sameChunks true. A pipe with a short announcement must fail at finish. For RF64, a mono stream sized at (kRiffLimit - 36) / 2 frames fits alone but not with a 10-byte bext and a 12-byte cue, so it must switch to RF64 and give the exact header. The same stream without chunks must stay a 44-byte RIFF header.